Code surfaces give no way to find where their non-zero pixels lie, or to lay one surface's ink onto another at a vertical offset. The bounding-box logic sits privately in the subtitle map code. Other code needs both operations, so they should be shared.

The subtitle map file keeps a private Box and a NonZeroBox helper in an anonymous namespace. NonZeroBox starts its box at {Width, Height, 0, 0}, so it comes back empty when there is no ink. GrowOutline and CastShadow both call it. I will move this onto TCodeSurface as InkBox and make the box a public TCodeBox with the same exclusive x1/y1 bounds and the same Empty test. Both callers then switch over and should behave exactly as before. I am giving the box an Overlaps check because code that places blocks of ink probably needs to know whether two of them collide. Two edge cases matter: an empty box must never overlap anything, and boxes whose edges only touch must not count as overlapping, since the bounds are exclusive.

I also need OverlayInk(from, dy). It copies only the non-zero pixels of `from`, so zeros leave the destination untouched. Positive dy moves the ink down and negative dy moves it up, and rows that land outside the surface are dropped rather than wrapped or clamped. I still have to decide what happens when the widths differ, and document that choice.

Tests should cover:
- InkBox on a blank surface returns an empty box, and a single pixel gives a one-by-one box.
- Overlaps is false for boxes that only touch at an edge and for any empty box.
- OverlayInk does not overwrite with zeros and clips correctly for dy values past either edge.